The Yes/No/Cancel prompt has its layout set right-to-left, but its buttons still show Qt's default English labels. Hebrew-speaking users get a mixed-language dialog. The three buttons should read in Hebrew ("כן", "לא", "ביטול") so the whole prompt is in one language.

Today `QtServices::askYesNoCancel` builds a `QMessageBox` with the standard Yes, No and Cancel buttons. It sets Yes as the default button and Cancel as the escape button, switches the layout to `Qt::RightToLeft`, and maps the `exec()` result to `vbYes`, `vbNo` or `vbCancel`. The button captions come from Qt's standard-button text. Unless a Hebrew Qt translator is installed, that text is English, which clashes with the RTL layout and the Hebrew prompt.

I could load a Qt translator for the whole app, but that would change text in other places and depends on translation files being shipped. Instead I fetch each button through `box.button(...)` and call `setText` with `QString::fromUtf8`, so the literals decode correctly as long as the source is UTF-8. The buttons are still standard buttons, so the default, escape and return-value logic does not change. This needs the `QAbstractButton` header. A test should check that the three captions are Hebrew, and that pressing Escape still returns `vbCancel`.